This fuzz harness creates its own empty temporary file at startup with mkstemp and registers its own cleanup. That temp-file logic is probably duplicated across harnesses. It should come from shared fuzz support, so every harness handles it the same way.

Today LLVMFuzzerInitialize builds a path into a fixed char empty_file[64]. It uses TMPDIR only when that value is non-null and its strlen is under 40, and otherwise falls back to "/tmp". It then appends "/mapconv-fuzz-XXXXXX", calls mkstemp, and fails with "no temporary file" if the descriptor is negative. It closes the descriptor and registers an atexit lambda that unlinks the file. That is the only reason this file includes unistd.h. The TMPDIR length cap exists only because of the fixed buffer, and the same logic likely sits in sibling harnesses.

I plan to move the creation into a fuzz helper, empty_scratch_file, and turn empty_file into a const char* that is set from it. I can then drop the unistd.h include. open_unit and any other use of empty_file read it as a path, so a pointer works for them. The helper has to return storage that lives for the whole process, and it has to take on the cleanup and the failure path. I still need to check how it chooses the directory. A test should pin down that the file exists and is empty once initialisation finishes, and that it is gone after exit.